The about box's update download needs tighter checks, and the tests should prove them. Today a check against the unconfigured default server address still sends a request and fails vaguely. A non-200 reply whose body happens to match the announced size can be saved as the installer. Nothing verifies the announced content digest. File names that are hidden or contain invisible characters are accepted. A save path that points at the home folder writes straight into it. Each of these cases should end with a clear message, and a failed download should leave no file behind.

The version tool's tests build the server's answer with string formatting: a fixed template with `%1` to `%5` filled by `arg`. That works for the tame names used so far, but I now want to offer names with a tab or with bidirectional override characters. A raw tab inside a hand-built JSON string literal makes the document invalid. The tool would then fail on parsing, not on the file-name rule, and the test would prove nothing. So I build the answer with `QJsonObject` and `QJsonDocument`, which escape properly. I also want an optional `sha256` field that is added only when a digest is given, so the older cases still exercise an answer without one.

The `download` helper gains the same optional digest and passes it through to the answer. In `FailedDownloadsLeaveNothing` I compute the SHA-256 of the body once and announce it for every case. Two new cases need it. One is a same-length body of 'y' bytes: the size check passes, so only a digest comparison can catch it, and the expected alert is "下载的文件校验失败，已删除". The other is a 302 whose body is exactly the announced size. The current checks look at length, which would accept it, so the tool must also look at the status. The expected alert is "下载失败，服务器未提供文件（状态 302）". Both must leave `savedFiles()` empty and `setup()` false, just like the existing cases. The tool side still needs a look: the digest member and the reply's status handling have to produce exactly these texts.

For the server address, `isServerConfigured` treats a host under ".invalid" as unconfigured, since the default address uses it. The new test sets such an address and runs a check. It expects the alert "未配置版本服务器，无法检查更新" and, just as important, an empty `server.requests`. Asserting on the request log is what shows the check stops before any network traffic, not merely that it fails afterwards.

`isPlainFileName` now refuses a leading dot and any character in the control, format, or line and paragraph separator categories. The hostile-name loop grows to cover ".bash_aliases", a tab, U+202E and U+2067. The existing assertions already pin down the outcome for all of them: the rejection alert, no download request, and an empty save directory.

For the home folder, `downloadFolder` redirects a save path that resolves to `QDir::homePath()` into its "Downloads" subfolder. I test this with a fake home inside the temporary save directory and point `HOME` at it. I deliberately pass the save path with a trailing slash, so the comparison has to normalise the path rather than match it verbatim. I restore `HOME` right after the download, before any expectation can return early, so a failure cannot leak into later tests. The assertions are that the download succeeds, that the home folder holds no files (hidden ones included, so a dotfile would show), and that the file lands in home/Downloads. Whether the tool creates "Downloads" when it is missing probably matters here and needs checking.

I also include `QCryptographicHash` and the JSON headers in the test.